The JSON benchmarks measure writing and plain parsing, but not the two ways the reader now gets used in practice. One is reading a peer's answer with both the value bound and the byte bound switched on. The other is parsing a very wide object, where members are found through an index. I want these covered so the cost of bounded reading and of wide objects is visible and doesn't regress unnoticed.

The benchmark file renders an envelope with our writer and with the library's dump(4). It also parses it through BM_Parse and BM_LibraryParse. Every parse there runs unbounded. The reader now has a byte budget (max_bytes) alongside max_values. The byte budget charges each allocation as glibc would size it and checks for room before containers grow, so a bounded read does extra work on every value and every push. I add BM_ParseBounded, which parses the same envelope through Unmarshal with both bounds set, at 2,000,000 values and 64 MiB. Those limits are loose enough that the read never fails, so the timing shows the bookkeeping cost and not an error path. It reports bytes processed like BM_Parse, so the two compare directly.

Wide objects are the other gap. Objects past some member count apparently look up members through an index, and the envelope is probably small enough never to reach that threshold. BM_ParseWideObject builds one object of 10,000 "node-N" keys with integer values, well past any plausible threshold, and parses it with Parse. I also update the file's header comment so it covers reading as well as rendering.